The messages that list hats join the names with single spaces. A hat whose file name has a space, such as "Bowler Hat.xom", then reads as two hats, and the player cannot tell where one name ends. This affects the install confirmation, the list of hats that leave the game, and the question about taking every hat out. The names should appear one to a line under each heading, so every name reads as a whole. The 17-hat refusal also says "cant" and should say "can't". The tests should pin down both wordings.

Today `confirmationText` puts "\r\n" after the heading and then joins the entries with single spaces, through a helper that puts a space before every name except the first. The part about leaving hats uses the same helper after a heading that ends in ": ". `takeEveryHatOutQuestion` puts the joined names straight after its colon and space. The tests lock that in: "Santa.xom Pumpkin.xom", and the 17-hat case built with " Hat1.xom" and so on. File names can hold spaces, so a space cannot be the separator.

I could quote each name or use commas. Quotes add clutter to a message box, and a comma can probably also appear in a file name. A line break cannot appear in a file name, and it matches how the selection and catalogue lists show one hat per row. So every name gets a "\r\n" in front of it, and each heading ends at its colon with no trailing space. A single entry still comes out as the heading, "\r\n" and the name, so the one-hat test needs no change. For the leaving part, the install list simply runs into the next heading. An empty entry list now gives the bare heading instead of a heading with a dangling line break. No test covers that, but it is tidier.

Other code must follow the same wording. The UI-test helper `confirmationOf` builds the expected text with spaces, so it has to switch to line breaks the same way or every install check that names more than one hat will fail. The too-many text constant gets its apostrophe, and the drop test that waits for "You cant add more than 17 hats" has to expect the new text. The drop and file-dialog summaries, "Added to the selection:" and "Already selected:", use the same one-a-line form for consistency.

In the unit tests I want a two-name case in which one name holds a space ("Bowler Hat.xom"), so a return to space-joining would visibly break it. The full 17-hat confirmation is now built as the heading followed by "\r\nHatN.xom" for each hat. The leaving list gets one name per line, and the take-every-hat-out question gets one name per line before its trailing line. The refusal check expects "You can't add more than 17 hats". I rename the confirmation test to say one entry a line, since "on the second line" is no longer true.